The message history store depends on POSIX-only calls to create its database file and to keep that file and its folder readable only by their owner. Because of this, the history code is tied to Unix-like systems and blocks a build on platforms without those headers and calls. Wanted: the same behaviour through portable means. A new database file is created owner-only from the start. An existing file or folder that grants more than its owner needs is narrowed. A missing item is not treated as an error. Opening history must still fail clearly when this cannot be done.

Today `tighten` calls `::stat` on the encoded path. When that call fails, it reports success only when the item is missing (errno `ENOENT`). It does nothing when the permission bits equal the wanted `mode_t` exactly, and otherwise calls `::chmod`. `openDatabase` creates the file with `::open(O_RDWR | O_CREAT | O_CLOEXEC)` and mode `S_IRUSR | S_IWUSR`, then `::fchmod`s it and closes the descriptor. All of this needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `errno`. That is what ties the file to POSIX. The project already uses Qt, so I will express the rules with `QFileDevice::Permissions` and `QFile`, not with platform `#ifdef`s.

For `tighten` I first check `QFileInfo::exists` and return true when the path is absent, matching the old missing-item case. One trap is that `QFile::permissions` also reports the `*User` bits, and for the owner they mirror the owner bits. A plain equality test would therefore always see a difference. Instead I build a mask of everything outside the wanted mode and the User bits. I call `setPermissions` only when some of those bits are set, which is also what the comment "allows more" describes. This changes one behaviour. Before, an item with fewer bits than wanted, such as owner read-only, was widened back to the mode. Now it is left as it is. I also lose the distinction for stat failures other than not-found, which used to return false. Setuid and sticky bits are outside what Qt models.

For creation I use `QFile::open` with a permissions argument, so a new file is made owner-only when it is created rather than fixed afterwards. I skip the open when the file already exists and then always call `setPermissions` with `kOwnerOnlyFile`. That overload needs a recent Qt, so the minimum Qt version in the build setup still needs a look. How Qt permissions map on non-POSIX filesystems also needs checking, since the owner-only meaning may be weaker there.

Tests should check these cases. A missing path makes `tighten` return true. A file or folder with group or other bits ends up owner-only, and a folder keeps owner execute. An item that is already owner-only is not touched. A fresh database file is created with exactly owner read and write. An existing, wider file is narrowed before opening.